A crash in the middle of a multi-file commit can leave super-journal files (the anchor's name followed by "-mj" and a hex code) in the data directory. SQLite does not always remove them, for example when the journals that named one were never synced and are ignored, so they pile up. A connection that opens the anchor at a time when no transaction holds it should delete every super-journal that no journal still names. It should keep one that a journal still needs for rollback, and it must never touch files that only look similar.

Today a transaction over several attached files commits through a SQLite super-journal beside the anchor. LockInOrder sorts the files by path and locks each one against a single deadline, and nothing in our code ever removes a super-journal. SQLite deletes one while it rolls back a hot journal that names it. A journal left behind before its first sync is cold, though, so SQLite ignores it, and the super-journal it pointed at stays forever. The crash test in the process suite leaves exactly these files, which is why that suite is growing helpers to list leftovers and super-journals.

The obvious place to clean up is when a connection opens the anchor, since every connection does that. The danger is a live commit. Its super-journal is briefly named by nothing, or named by journals that are still being written, and deleting it then would break the commit. So I make every transaction take the anchor first, shared, and hold it until the end: LockInOrder runs kHoldAnchor before the file locks, under the same busy timeout and deadline. The opening connection may sweep only when no one holds the anchor. It probably checks this by trying to take it without waiting, which still needs a look in the new super-journal code. For the rule on what counts as stale I follow SQLite's own test. A super-journal stays if any journal it lists still contains its path, and goes otherwise. An empty one lists nothing and goes. A missing journal in the list simply doesn't count. Name matching is strict: the anchor name, then "-mj", then nine uppercase hex characters with the '9' SQLite puts seventh, and nothing after. Lowercase, a suffix, "-mjournal" or another prefix must survive.

The test pins down both halves. A holder thread opens People and begins a transaction, which now holds the anchor. It meets the main thread at a barrier. While the holder waits, I write a journal that mentions one super-journal, that named super-journal, a stale one whose listed journal doesn't name it back, an empty one, and four lookalikes. Opening the anchor at that point must leave the stale and empty files in place. After the holder rolls back and exits, a second open must delete the stale and empty super-journals. The named one, the journal itself and every lookalike must remain.

The test needs Connection::Open from connection.h, std::barrier and std::filesystem. It does not reach into the cleanup code directly.